The tests for taking in dropped paths, history, renaming rules and the settings file have grown with small checks that mostly restate behaviour other tests already cover. One intake test is weaker than it looks: it drops a missing file, a missing nested path, a folder and an empty string together and expects nothing to be added. But the folder it uses is empty, so the test passes whether or not folders beside non-folder paths get expanded. I want a leaner suite in which each behaviour is pinned once, and in which that intake test fails if such a folder is ever expanded.

The intake tests currently include `ExpandFolders`, a table that calls the function directly with folders, files and missing paths, and `FiltersRefuseWholeNamesAndExtensions`, which checks `filterNames` and `filterExts`. The fixture tests already go through `Take` with folder-only drops and with mixed drops. The end result users care about is what lands in `list`, so the direct `ExpandFolders` table probably duplicates them. The same goes for other places: `TrimHistory`, `ZeroPad`, several standalone `AnalyzeName` checks, the case rule test that keeps the extension, the width flags table, two of the numbering rows, and the default-presets check in the settings round trip. Each still needs a look to make sure a remaining case covers it before I drop it. I only want to thin the suite, not lose a behaviour.

The real flaw is in `MissingPathsAndFoldersGivenWithFilesAddNothing`. It creates the folder with `dir.Mkdir("f")`, so the folder is empty. An empty folder adds nothing even if it is expanded, and `EmptyOrMissingFolderAddsNothing` already covers that case. So the assertion `list.empty()` cannot tell expansion apart from non-expansion. The fix is to put a file inside the folder with `dir.Touch("f\\a.txt")` and pass `dir.path() + "f"` as the path. Now, if the folder were expanded, `a.txt` would show up in the list, and the test would catch it.

I need to confirm that `Touch` creates the missing parent folder. If it does not, I make the folder first and then touch the file. I also keep the empty string and both missing paths in the same drop. The point is that one non-folder entry, even one that does not exist, is enough to stop folder expansion when the option is off. This matches the `{f1, missing}` row of the old table, so that row's coverage moves into the fixture test rather than vanishing.

What the suite should still pin down: a folders-only drop lists every folder's files, a mixed drop with the option off adds nothing from its folder, and missing paths add nothing. The removed numbering rows for nine and twelve rows are probably covered by the three-row and eleven-row width cases. I should check that before removing them.